Several source files no longer match the project's formatting rules. In the GTK shell window code there are calls wrapped where they would fit on one line, calls wrapped in a different style than the formatter picks, and a stray doubled blank line before the Monitors section. Other files have similar drift: over-long comment lines, misaligned parameters, and include lines out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that a format check passes and later diffs show only real changes.

This is layout only. In make_view the call that adds the init script to w.content wraps its arguments in a way the formatter would not produce. The formatter's form puts w.content on its own line and the webkit_user_script_new call on the next line with its arguments aligned under it. In make_toplevel, the call to gtk_window_set_default_size with the two static_cast<int> arguments fits within the column limit, so it belongs on one line. After set_window_event_handler there are two blank lines before the Monitors banner, and one is enough. None of these edits touch tokens. The scripts, the injection flags, the width and height casts and the handler assignment all stay the same.

The same formatting pass probably covers the other touched files. One has a doc comment that runs past the column limit and needs reflowing. One has a test helper whose defaulted parameters are off by one column. Others have lambdas and nested encode calls that need rewrapping, an include line out of sorted order, and test expectations that should break after the first argument. There is one comment in that set that is not pure formatting: it now names the app origin through bridge::kAppOrigin instead of spelling out a URL. The comments themselves change in place, only line breaks, with that one comment as the exception. There is no new behaviour to test. The check is that the project builds, the existing tests still pass unchanged, and running the formatter again over these files leaves them untouched.